When a very large step count is requested (for example a depth of a thousand million cells), the program keeps working for hours even after the fronts have emptied and no cell can change any more. It should stop early once nothing is left to do. It should still report every step as done.

Right now runSteps loops i from 0 to steps - 1. Before each step it checks stopRequested, so the phase is reported and can be interrupted. It calls step(i) and ignores whatever that returns. After the loop it reports steps of steps. So unless asked to stop, the loop always runs the full count, even once a frame's fronts are empty and later steps cannot change anything. With a huge depth that means hours of useless iterations.

I want a step to be able to say whether anything remains. I don't want to change every caller, so I'll keep it optional. If decltype(step(i)) is exactly bool, a false return breaks out of the loop. Any other return type keeps today's behaviour. I'll use if constexpr with std::is_same, which means including <type_traits>. The final progress report stays after the loop, so an early exit still shows all steps done, and a stop request still returns false. The callers that step fronts probably need to return bool now. Tests should pin down three things: an early false ends the loop with a full final report, void steps run every step, and interruption still returns false.